The registration exchange can hang indefinitely when the service sends its reply a byte at a time. Each byte resets the stall check, so the exchange never gives up, and because the dialog takes no input while it waits, the application is stuck. The whole exchange needs an overall time cap, so that a trickling service eventually counts as a failure like any other.

Right now `ExchangeLimits` carries only `connectTimeout` and `stallTimeout`, and `PostForm` gives up only when connecting is too slow or when no byte moves for the stall period. A reply that arrives one byte every 100ms never trips either limit. A long enough page could then keep the exchange running for minutes, with the dialog unresponsive the whole time. A longer or shorter stall limit cannot fix this, because the bytes keep moving. The real gap is a cap on wall-clock time for the whole exchange. I'll add a third field, `totalTimeout`, with a generous default of 300 seconds, so that normal slow-but-steady replies still finish. I'll also document it on `PostForm` and have the HTTP layer enforce it, which still needs a look where the client options are set.

In the tests, the existing `kShortLimits` aggregate has to gain a total. I'll give it 10s so that `SlowButSteadyReplyIsReadToTheEnd` and the stall tests behave as before. The new test serves the ID page in one-byte pieces with a 100ms pause and a 2s total limit. It pins down three things: the result is marked failed, the wait is at least 2s (so the cap is not firing early), and the wait is under 6s (so the cap actually cuts the exchange off).